The FrontTest and SettingsTest suites each repeat the same block of checks: dialog at the work area's top-left corner, expected client width and height, window visible. Fold that into one shared test helper so both suites assert placement identically and stay in step.

Two tests, FrontTest's EachPageLeavesTheWindowInFrontInItsBand and SettingsTest's APageLikeTheLastPlacesTheWindowNowhere, do the same work in their per-row loops. Each one reads the dialog's window and client rects. It then expects window.left and window.top to equal the area's left and top, expects the client width and height to match the row's values, and expects IsWindowVisible to be true. The only differences are the surrounding checks, raises against moves and shows.

I'll move those checks into a free function beside RunModal in the shared test-support source and declare it in the header with a short comment. It takes a CWnd, the RECT area and the two client dimensions, so it isn't tied to either row struct. Each loop then makes one call.

The checks stay non-fatal EXPECTs, so a failure still lets the loop go on to later rows, as it does now. A failure's reported line will point into the helper and not the test, which is acceptable. Keeping it as a function, not a macro, fits the existing helpers. No new test is needed, because both existing tests now exercise the helper.